The GLES drawing layer has to produce the desktop GL's picture, but three cases still need pinning down. A browser's GL draws no aliased line wider than a pixel, so wide aliased lines there must still cover their full width. Inside one glBegin/glEnd, a draw whose first vertices share a colour and whose later ones change must give every vertex its own colour. A mesh drawn in line mode in a single call must look as it does drawn polygon by polygon, including under additive blending. Tests also need a way to act as a one-pixel-line GL on any machine.

Today the layer draws every line itself as a strip: a quad per segment through the line VAO, widened in the vertex shader by u_halfWidth along the screen-space normal. Every vertex carries its own colour as a varying. Each shader variant is one combination of primitive, texturing, fog and smoothing, and there are 128 of them. The offline comparison against the desktop program still loses quality in the dense line scenes, and the floors I expect to raise (for example the one at 6 s, from 45 to 95) show where the gap is.

I plan three changes. First, aliased lines go to the GL as plain GL_LINES whenever its aliased width range covers the requested width. The rasteriser then treats each line as one primitive and draws it the way desktop GL does. Strips stay as the fallback, and smooth lines keep using strips as before. Second, a batch whose vertices all share one colour passes that colour as a uniform instead of a varying, because the rasteriser sets up every varying of every triangle. Third, a polygon-mode mesh drawn in one call draws each shared edge once. When the blend adds the edges up, that edge carries a flat weight of 2. The fragment shader then scales either alpha or colour by u_double, whichever the blend scales by, and once alpha passes 1 the colour carries the rest. Each of the second and third changes is a new variant bit, so the table grows to 512 entries.

Drawing shared edges twice would be the obvious route, since that is literally what polygon-by-polygon drawing does. I would rather emit each edge once and restore the doubled brightness only where blending really sums the two draws. Where blending is off, the second draw just repaints the same pixels, so drawing once already gives the same picture. The weight reproduces the sum exactly only up to rounding: one sum is rounded once instead of twice. So a test can demand agreement within a step or two of brightness, not exact equality.

The one-colour path has a trap. The batch starts out assuming one colour, and a later vertex that changes colour must end that assumption. It must also not leave the earlier vertices painted in the new colour, or the later ones in the old. Points, lines and quads each go down a different path, so all three need checking.

On the test side, this file gets a way to cap the GL's line width. SetUp restores an effectively unlimited cap, because rows within one test change it. The wide-line test gains rows with strips forced on, at widths 3 and 5 and in both orientations. Without them the fallback would go untested on any GL that happens to draw wide lines, and those rows must still measure exactly their width across the middle. A new colour test draws a white primitive and then a green one thirty pixels to the right, in a single begin/end, for points, lines and quads. It checks the white one's red and blue channels and the green one's red and green channels.

A mesh test draws two triangles sharing a diagonal, once in a single glDrawElements and once in two calls, and compares the red channels. Its rows cover aliased lines with blending off and with ONE/ONE, and smooth lines at 1.5 and 3 pixels with SRC_ALPHA/ONE and ONE/ONE. The greys are chosen per row, with a full-white row at width 3. The test requires more than 100 lit pixels, so an empty picture cannot pass, and it allows a worst difference of 2 between the two pictures.